The search engine tests split closely related checks across separate test cases. One case covers how a match is found in a single string, with case and whole-word rules. A neighbouring case covers starts and ranges that lie outside the text. The same kind of splitting runs through the view tests. I want these neighbouring checks folded into one test case each, so the suite has fewer, fuller cases that read as one story per topic. Every existing assertion must be kept unchanged, and the merged test's name must say what it now covers.

Today the first search test checks FindInString over a table of text, pattern, whole-word and expected-offset tuples. A file-level helper, FindFrom, follows that test. It builds a CTestLines from the text and calls either FindInDocument or FindInRange, depending on whether ptEnd.y is negative. It returns (-1, -1) when nothing is found. Then comes StartsAndRangesOutsideTheTextAreHarmless, which uses FindFrom with SEARCH_UPWARD and a kNone constant. To fold that second test into the first, the helper has to be declared before the merged test, because the body now uses it. So I move FindFrom above the test unchanged, with its comment, and keep its default arguments of bWrap true, an empty ptBegin and ptEnd at (-1, -1).

I drop the first test's closing brace before the upward-search comment, drop the second TEST header, and let its statements continue in the same scope. The merged name has to cover both halves: finding with case and whole words, and starts outside the text being harmless. The main risk of sharing a scope is a name collision. The first half's text, pattern, bWholeWord and nExpected are structured bindings local to the for loop, so they do not leak. But the cases array is at function scope, and I still need to check that the second half declares nothing called cases, nor any other name the first half uses. In the view test files, the same folding means renaming locals such as view, lines and fx so the merged halves do not clash. That is the thing to watch here too.

There is no new behaviour to pin down. The test should keep every existing expectation word for word: the FindInString table, and each FindFrom expectation for upward searches and out-of-range starts and ranges. Success is that the merged test compiles without shadowing or redefinition and that its assertions are the ones the two tests made before.